Drawings saved in the 2007 format or later (2010, 2013 and on) do not read correctly. The R13–2004 header-variable reader assumes the 2004 layout throughout. In newer files the header carries extra fields, so every value after the first difference comes out wrong: dimension variables, current handles, dictionaries and the trailing settings. These files should read their header variables correctly. The settings a 2000/2004 drawing has no place for can be read past and dropped. This matters because the header feeds everything that follows, such as the current layer, styles and the handle seed, and newer files are common.

Right now `dwg13HeaderVariables` handles R13 through 2004 only. It branches on `io.isR2000()` and `io.is2004()` and has no knowledge of the fields later formats put in. The handle seed is read with `io.h(h.handseed, 0)`, the same as any other handle. In `dimensionVariables2000` the values run straight from DIMTM to DIMTOL and from DIMAZIN to DIMTXT, and the function ends at DIMATFIT. In a 2007 or 2013 file the header has extra values at each of those points. As a result, every read after the first insertion is shifted.

I want to handle each insertion at its own position, guarded by `io.is2007()`, `io.is2010()` or `io.is2013()`. The alternative is a second, separate 2007 header function. That would copy a couple of hundred lines that are nearly all shared with 2000/2004, and since the same template serves both reading and writing, two copies would soon drift apart. Keeping one sequence with version guards follows the way the file already handles the 2000 and 2004 differences.

The insertions, in order, are these:
- From 2013, a leading BLL of required versions, placed before the first double.
- From 2007, DIMFXL, DIMJOGANG, DIMTFILL and DIMTFILLCLR after DIMTM, and DIMARCSYM after DIMAZIN.
- After DIMATFIT, the DIMFXLON bit, and from 2010 the direction bit plus the alternate and main sub-unit factor and suffix pairs.
- A current material handle between the current linetype and dimension style.
- The three dimension linetype handles after the arrow blocks.
- A visual-style dictionary after the colour dictionary, and from 2013 one more dictionary handle that every file has had null.

After the CONTINUOUS linetype handle, 2007 and later files carry camera, history, solid, loft, geolocation, light, frame, interference and shadow settings. A 2000 drawing has nowhere to store these. I read them in a separate helper and then return early, so the 2000-only trailing shorts are never reached for 2007 files. That early return is the point most likely to go wrong. I need to confirm that whatever follows the trailing shorts in this function also does not apply to 2007, and that the caller still finds the end of the section correctly.

Values with no place in our structures are read into local variables and dropped. The exception is three of the new handles: `currentMaterial`, `visualStyleDictionary` and `unknownDictionary2013` go into `Dwg13HeaderHandles`, because handles may be needed later for resolving objects. The extra dimension texts are limited to `kDwgNameLimit`. The handle seed switches to `io.dataHandle`. I expect 2007 files to store it in the data stream rather than among the handle references, once the header's string and handle streams are split. That separation has to exist in the reader's `dataHandle`, `t` and `h` implementations. I still need to check those, and how the string stream from the new include is connected.

Writing needs some thought. Because the template is shared, any writer that reports `is2007()` would emit zeros for the discarded fields. Probably no writer targets 2007 yet, but I should check.

Other parts of 2007 support are changing alongside this: object-record framing with the handle-stream size, linetype text areas stored as UTF-16, and attribute version bytes. The header must be correct before any of that can be tested.

Tests should read a 2007, a 2010 and a 2013 header and check values on both sides of each insertion. Good checks are DIMTM and DIMTOL, DIMAZIN and DIMTXT, the current linetype and dimension style, the arrow blocks and DIMLWD, and the CONTINUOUS handle. They should also confirm that the 2013 extra dictionary handle is null, and that 2000/2004 files still round-trip unchanged.